The output port has its own rule for how many bytes each kind of channel message has. The input side now also has to judge whether an arriving message is complete. Both sides should use one rule so they cannot drift apart. Program change and channel pressure must still go out as two bytes and the other channel messages as three.

Today `RtMidiPortOut::send` unpacks the 32-bit message into three bytes, masking the two data bytes with 0x7F. It returns early unless the status is a channel status (0x80 and above, below 0xF0). It then sends as many bytes as a file-local `messageLength` gives: 2 when the status kind is 0xC0 or 0xD0, otherwise 3. That helper counts the status byte too. The input side is being tightened to ignore messages that are cut short or carry a data byte of 0x80 and above, and the bytes of a packed message that its status does not use. That needs exactly the same per-status knowledge, so keeping a private copy here invites a mismatch.

I'll drop the local helper and ask the shared data-byte count for the status, adding one for the status byte itself. I still need to check that the shared helper gives 1 for 0xC0 and 0xD0 and 2 for the rest. The early return means it only ever sees channel statuses here. A test should pin two-byte sends for program change and channel pressure and three-byte sends for note and controller messages.